The fake property-file target used in the file tests keeps the five control texts in a plain five-element array and reaches them by casting the Control enum to an index. Tests therefore address texts by position (texts[0] stands for the yield factor), and the fake silently depends on the enum's numbering and order. The fake should hold control texts the same way production code does, be addressable by control or by name, and print them in file order.

Right now FakeTarget stores std::array<std::u16string, 5> and its private Index helper turns a Control into a size_t, so Text and SetText only work while the enum values happen to run 0 to 4. PrintTo walks the array in storage order. The tests build the fake with WithTexts and kFreshTexts as five-element arrays, and the line-break test writes texts[0] and expects "1 5" back, so a reader has to know that slot 0 is the yield factor. If a control is added or reordered, these tests would quietly misaddress texts instead of failing to compile.

I'll switch the fake to files::ControlTexts from files/TableTarget.h. It is indexable by Control and has named members such as yieldFactor, so Index can go. PrintTo should iterate files::kControlsInFileOrder so failure output follows the file layout rather than the enum layout. In the other test file, WithTexts and kFreshTexts take the new type. Its braced list of five strings must still map to the controls in the intended order, and I need to check that the type's member order matches. Because FakeTarget equality almost certainly compares the texts, ControlTexts also needs equality, which still needs a look. The line-break test should use texts.yieldFactor on both the saved and the expected side. The save-then-load equality check then pins down that each control's text round-trips to the right control.